A box weighed with a template (ZPL) layout can be kept without a label. When the layout's data select returns no row for the box's parameters, printing reports success, and the box stays recorded with nothing printed. A field layout already treats an empty result as a failure: it cancels the box and tells the operator "Etiqueta não impressa, faça a pesagem novamente." together with the layout and its parameters. Template layouts should do the same. The caller should also learn about each label the printer port actually took.

Right now `imprimirZPL` runs the data select and loops over the rows. Each row fills the resolution's template, goes to the port through `enviarTextoImpressora`, and has its layout use recorded. When the select returns nothing, the loop never runs and the function still returns true. The caller, `imprimirModelo`, then treats the box as printed. The documented contract even says "returns true otherwise (also for no row)". That is where a box ends up kept without its label.

I'll keep a flag that records whether any row came back, and after the loop throw a dedicated `EtiquetaSemDados` when none did. A distinct exception type lets `imprimirModelo` catch it before the generic `std::exception` handler. There it can show the message and cancel the box with a "02-" reason, the way the field path handles an empty result. If I threw an ordinary `ErroEtiqueta`, the box would only show an error and would not be undone. The message text currently lives inline in `montarEImprimir`. I'll move it into `mensagemEtiquetaSemDados` so both paths build the same wording: each parameter as "nome = valor" followed by "\r", then the total count. `montarEImprimir` still needs to call it.

I'll also add an optional `std::function` callback that `imprimirZPL` calls right after each successful send, before the use is recorded. The caller passes `m_gerador.etiquetaEnviada()`, and `imprimirCampos` should call that too once the port accepts the file. The callback defaults to empty, so other callers keep compiling. Tests should check three things. An empty select cancels the box with the "02-" message and sends no print job. A single row calls the callback once. A blank template still throws `ErroEtiqueta`.